Each spectrum from the acquisition device takes longer than it should to reach the processing and display side. The manager's relay of the device's result first hops to the manager's thread and only then goes on to its receivers. Every spectrum should reach its receivers with less delay, since that delay sets how fast a measurement cycle can run.

Today the device object lives in its own deviceThread, while SpectrumDeviceManage stays in the thread that created it. The connection from resSpectrumFormat to onResSpectrumFormat is an automatic one, so it is queued. Each spectrum waits in the manager's event loop before onResSpectrumFormat re-emits it. The re-emitted signal, probably spectrumDataChanged, is then queued again to receivers in other threads. That makes two thread crossings per record where one would do.

I want to make this single connection Qt::DirectConnection, so the slot runs in the acquisition thread at the moment of the emit. I am not moving the manager to another thread, because that would change where all its other slots run. This only holds if onResSpectrumFormat just re-emits and touches no state that the GUI thread also uses. I still need to check that, and I will note it in a comment. Receivers must keep auto or queued connections so their handlers still run in their own threads. The deviceStatusError connection stays queued. A benchmark should time each spectrum from its emit in the acquisition thread to its arrival in the GUI thread, and it should show the shorter path.